The shared text-input widget in the UI kit is still called an "ops" field, although it is a general single- and multi-line text input used across many screens: tasks, issues, timeline, expenses and pricing. The name suggests it belongs to the ops area. It should carry a neutral, kit-wide name so it reads as a plain reusable text field.

Today the tasks tab builds its new-task title input with opsField from "ui/kit/ops_field.h" and holds it as a QPointer<OpsField>. The issues tab, timeline page, expenses page and pricing page use the same widget in the same way, and some also pass OpsFieldOptions and OpsInput values such as number and multiline. Nothing is broken. The problem is naming: an "ops" prefix on a general kit widget misleads anyone who wants a text input elsewhere. I'm renaming the widget and not wrapping or aliasing it, because a leftover alias would keep the old name alive and confuse things further.

In this file the change is just the include, the factory call and the QPointer type. Behavior should stay identical: same object name "tk-title", same caption. The header and the widget's own source probably move to text_field.h. Every caller needs the same edit, including option and enum names and the textChanged signal connections. Any test that finds the field by object name should still pass. A build with the old header gone will show whether any caller was missed.